The list of response policy names is spelled out by hand in more than one place: in the remote answers-change error message and in the command-line `--policy` check. When a policy is added or renamed, these copies can drift apart. The refusal message should always list exactly the policies the station accepts.

Today readAnswersChange refuses an unknown policy with a fixed sentence: "ack-all, nack-all, nack-all-but-heartbeats, custom-all or custom-all-but-heartbeats". The CLI option keeps its own copy of the same list inside oneOf. Both copies are independent of responsePolicyNamed, which is the function that decides what is actually valid. I plan to make the CLI and this message read from one shared source, responsePolicyNames(). The undecryptable-answer names get the same treatment.

Here the names arrive as a sequence of string_views, so I need a small helper that joins them into prose in the "a, b or c" form. It takes a std::span<const std::string_view>. It puts nothing before the first name, " or " before the last and ", " between the others. A single name comes out bare, and an empty list gives an empty string. A test should pin the exact refusal text for an unknown name, so that the output still matches the old wording. I still need to check that responsePolicyNames returns something that converts to that span.